A print job can name any path as a picture, including a named pipe, a folder or a device such as /dev/zero. tabulon-export should not stall on these. A pipe is the worst case, because reading it waits for a writer that may never come, so the export never finishes. Such pictures should be left out at once with the usual "picture … left out" warning, and the rest of the document should still come out. This should hold for both the PDF output and the --png page pictures, so that a bad path cannot freeze a job.

As I understand the picture loading, it takes the path from an img line and opens and reads it as an image file. It probably does nothing to check what kind of file the path names. On a FIFO the open or the first read blocks until a writer appears, so the process hangs. /dev/zero probably gives bytes without end, and a folder fails in some way that depends on the decoder. The fix I want is to check the path before reading, probably with stat, and accept only regular files. Anything else should be reported through the same path as an unreadable picture. The expected warning is "Error opening image file.", which is probably the message already used for a missing picture. I would rather not try to read the file and give up on a limit or a timeout, because the open of a pipe can block before any read starts.

The test needs its own guard. If the fix is missing or incomplete, the child would hang and the whole test run would hang with it. ChildOptions gains hangSeconds, and the child calls alarm just before execvpe. A pending alarm survives exec, so a hung export is ended by SIGALRM and the test fails on a nonzero signal. The default stays 0, meaning no limit, so other tests keep their behaviour.

The test makes a FIFO with mkfifo, which needs sys/stat.h, and unlinks it at the end. The job names the FIFO, the temp folder and /dev/zero, then a text line. The test checks that there is no signal and the exit status is 0. It checks that the three warnings come in job order with the exact text, that qpdf accepts the PDF, and that "Still here" appears in the PDF. Then it runs the same job with --png and checks for a clean exit.